Several creature kinds (the green and brown mobs, the turret, the astronaut) each carry their own copy of the same small pieces of behaviour: the idle pause after an action ends, waiting to land before picking a new action, dropping a target and retrying a second later, turning to follow a target, and holding a horizontal hop velocity. The copies have already drifted in small ways, and any tuning has to be repeated in every kind. I want this shared wandering and targeting behaviour to live once in the common creature frame, with each kind behaving in game exactly as it does now.

Today each kind handles the moment its action time runs out on its own. GreenMob and BrownMob check whether an action is running. If one is, they set it to NONE and add Uniform(2, 6) seconds. If the creature is idle and grounded, they call ChooseAction. If it is idle in the air, they add one more second. Turret does the same through a switch that lists NONE, ATTACK and the two rotations. Astronaut only needs the pause branch. Dropping a target is also copied four times: set NONE and add 1 s, in BrownMob::ReconsiderChase, Turret::Attack and twice in Astronaut::DecideAttack. Following a target by FindEntity then TurnToward, or giving it up when the entity is gone, is repeated in the apply step of BrownMob, Turret and Astronaut. Setting velocity_.x and .z from a move velocity appears in GreenMob, BrownMob and Astronaut, and GreenMob keeps a private ApplyAction just for its turn, hop and idle cases.

Each kind has its own unscoped action enum, so a plain function on Creature cannot take the action. One option is a single shared enum or a virtual ApplyAction on Creature. That would force every kind onto one set of actions, and the turret and astronaut have extra ones. Instead I will write small protected templates on the action type. They need only the enumerators they actually use, written as Action::NONE, Action::ROTATE_LEFT and so on. The idle decision takes the kind's choose step as a callable, which keeps ChooseAction private to the kind. HoldHorizontalVelocity becomes an ordinary member next to StopHorizontally, because it does not depend on the enum.

Edge cases follow. Turret has no MOVE action, so it can only use the decision, give-up and tracking helpers, not the wander-apply one. Its rotations still fall into the "action running, so pause" branch, the same as its old switch. For BrownMob, the wander-apply step does nothing for CHASE through its default case. Chasing then holds the velocity before tracking, in the same order as before, so a target that vanishes mid-frame still leaves the hop velocity set for that frame. GreenMob wrote its airborne wait as 1.0f and the shared code adds 1.0. That is the same value. GreenMob's ApplyAction declaration has to go from its header.

A test should pin down these points. A finished action becomes NONE with its next time pushed forward by between 2 and 6 seconds. An idle creature in the air waits exactly one more second and never calls choose. A grounded idle creature calls choose once. Giving up a target yields NONE plus one second. Tracking a target that is missing from the world gives it up, and tracking one that is present turns toward it without changing the action. HoldHorizontalVelocity must leave velocity_.y untouched, because the hops depend on their vertical launch.